On Linux the camera hands every frame it captures to the analyzer. A webcam sending Motion-JPEG has each frame decoded and converted even when the analysis runs at a lower rate. The analyzer then turns most of those frames away, so the work is thrown out and CPU is wasted. The camera should drop frames the analysis would not take before any decoding or conversion happens. The analysis rate must stay the same, including when the analyzer turns away a frame that was let through.

Right now the composition root keeps the frame source as a plain `std::shared_ptr<FrameSource>`. It hands `PrivacyFilterService` the analyzer factory from `p.models.analyzerFactory(p.executor, p.clock)` directly. The fps limit of a run therefore reaches only the analyzer, which does the admission by wall clock after the frame has already been decoded to BGRA. The GStreamer source is what has to learn the rate, so it can drop buffers early. That means the root needs the concrete type: `Parts::frameSource` and `makeFrameSource` become `std::shared_ptr<GstFrameSource>`. I wrap the factory in a lambda that takes `fpsLimit`. It calls `setFrameRateLimit` first, so the next pipeline build (start or rebuild) installs the gate. Then it builds the analyzer. If one comes back, it wires `onAdmitted` to `frameAdmitted()` on the source.

The gate drops by stream-time spacing, and the analyzer admits by wall clock. The two can disagree: the analyzer may turn away a frame that arrives exactly one interval after the last. The admission callback lets the gate give the next frame a second chance, so the analysis keeps its rate. `analyzer->onAdmitted` is probably a new member that the analyzer side needs, and I still need to check where it is invoked.

For the callback I capture a raw `source` pointer instead of the shared_ptr. This avoids a cycle, and the source outlives the analyzer because `Parts` owns both. A null analyzer must be skipped.

Tests should pin down:
- a 0 limit passes every frame;
- frames at exactly the analysis rate are all kept despite jitter;
- an unadmitted frame lets the next one through;
- a looped file's timestamps reset the gate.